The linear-time test for loading outside XML as a preset builds its documents at nearly the full 1 MB limit of outside XML. A preset load now also checks that the resulting state would save within that limit. With documents that large, a load can be refused before it does its full work, so the timing no longer measures the path we care about. The test should time loads at the largest size a load actually accepts in every shape, and its messages should report the sizes it really used. That keeps the check meaningful.

Today the preset-loading test in this file reuses `smallBytes` and `largeBytes` from the parsing test. `largeBytes` is `UntrustedXml::maxBytes - 64`, and the small size is a tenth of it. That fits the parse test, which only runs the parser. `loadPreset`, however, is gaining a step after the tree is completed. It now calls `UntrustedState::checkSavesWithinLimits` on the new state and fails if the state would not save inside the limits. The restore and the program add properties, the preset file adds line breaks, and a document just under 1 MB then grows past the limit. The load would fail at that check, so the large timing would probably cover less work than a real load. It might even miss quadratic steps that sit later in the load path.

The shared header is getting `largestRestoredBytes`, 960,000 bytes. Its stated reason is about 40 KB of additions at their widest, plus a preset file's line breaks, all staying under 1 MB. The host-state restore test switches to that size too. I give the load test its own pair, `largeLoadedBytes = largestRestoredBytes` and `smallLoadedBytes` as a tenth of it, so the ten-times ratio and `mostRatio` of 30 keep their meaning. The parse test keeps the near-limit sizes, because parsing alone has nothing added and should still be pinned at the real limit.

I could lower the shared sizes for both tests. That would weaken the parse check for no reason, so I keep two pairs. `describe` currently prints `smallBytes` and `largeBytes` directly, which would mislabel the load test's numbers. It needs the two sizes passed in, and each call site supplies its own pair. The header comment gains a parenthetical saying that a loaded preset is measured up to the largest a load takes.

The "many attributes on each element" shape is being cut from 8,176 attributes across eight elements to 7,000 across seven, at 1,000 per element. Otherwise the line breaks a preset file puts before each attribute could push it past the limit. With that change, every shape should load at the large size. The test already asserts `parse` succeeds for both documents in the parse test. For the load test, I should check whether it should also assert that each load succeeds, since a silent refusal would make the ratio meaningless. That still needs a look at the lines around the `write` lambda. What the test must pin down is that each shape's load stays below 30 times its cost at a tenth the size.